The purchase-classification source and several neighbouring files (a header, the analytics facade, the deep-link helpers, controller services and the event tests) do not follow one formatting style. Some lines run past the column limit, others wrap far earlier than needed, and trivial one-statement functions sit across three lines in some places but not others. This makes the files harder to read and creates noise in reviews whenever someone reformats a file they touch. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

The logic in this file is fine; only its layout is inconsistent. `markRenewal` splits the `afterFreeTrial` condition at an odd place. The `classifySubscription` signature wraps after `report` even though `item` still fits on the first line. `classify` breaks inside the `value_or(` call instead of before `.value_or`, and spreads the `subscriptionLike` condition over three lines when two are enough. In `purchaseParameters`, the `kProductName` `insert_or_assign` call is longer than the width the other lines seem to use. Elsewhere the pattern is the same: `monitor()`, `defaultSeams()`, `queue()`, `isAnalyticsEnabled()` and `isURL` each hold a single return statement spread over three lines, while `dispatchAsyncOnSerialQueue` already sits on one line. Probably these files were written by hand, or under older formatter settings, and never re-run.

Fixing individual lines by hand would just move the drift somewhere else. I would rather run the project's formatter over the affected sources, the header and the tests, and accept whatever it produces. That means wrapping near 120 columns, putting short function bodies on one line, breaking long member-call chains before the dot, and reflowing braced test tables with one element per line where they don't fit. That result is reproducible, and the next person who formats a file they touch won't produce unrelated churn.

The main risk is accidentally changing meaning, so I want to check the reflowed expressions. The `afterFreeTrial` condition must keep all three operands: the `end()` check, the `begin()` check, and `std::prev(position)->freeTrial`. `subscriptionLike` must still OR the non-renewing type, the auto-renewable type and the presence of `webOrderLineItemID`. The `value_or` fallback must still be an empty vector. In the tests, the `AllowlistCase` entries and the `Case` array in `DefaultParametersMergeUnderTheEventsOwn` must keep exactly the same fields in the same order, and the test-name lambda must still return `test.param.label`. That way the parameterized test names stay stable.

Nothing beyond whitespace and line breaks should change. That includes declarations like `purchaseEventForReport` and `logInternalEventWithOrigin`, whose parameter lists only re-wrap. For testing, the existing unit suites should pass untouched and with the same test names, which shows behaviour is unchanged. If a format check is wired into the build, it should report these files clean afterwards, and that keeps them from drifting again.